When a suite run is stopped with Ctrl-C partway through, the text and markdown output does not say so. The figures look like a full run even though they cover only the rounds that finished. Readers need a clear note saying the run was cut short and how far it got. When --compare uses such a saved result as its base, the comparison should say that too.

HeaderLines builds the opening lines from the Report: the order, affinity and processor clock line, then a warning when the processor is emulated. ComparisonLines describes the base file's processor and system. Neither looks at whether a run was interrupted, so an interrupted result is printed the same as a complete one. The JSON writer and the result-file reader now carry the interruption, and InterruptedText builds the wording. I want these line builders to use that same sentence rather than word it again. For the report header, after Ctrl-C r.options.runs probably holds the rounds completed and rounds_planned the intended count. The line goes right after the settings line and before the emulation warning.

For the comparison, CompareWithBaseline fills base_interrupted, which is empty when the base was complete. Older files have no marker, so they stay silent. The line gets prefixed "the base: " so it reads apart from this run's own note. A golden test should pin the header of an interrupted run in each format. It should also pin that a --compare against an interrupted file contains "the base: " followed by InterruptedText(7, 10).